The byte layouts of the SNMP, node-guard and CANopen access table entries are written out field by field in several places. The reader and the writers each repeat the same field order, so these copies can drift apart. Each entry layout should be defined once, and reading and writing images should follow that one definition.

Right now buildSnmpImage walks tables.read and then tables.write and calls a local writeEntry helper for each entry. That helper emits position, bit, lengthBits, conversion, flags, time, community, description and ipAddress in order. The bank reader has its own readSnmpEntry with the same sequence. The access-entry and node-guard code repeats the same pattern elsewhere. Each write also checks room one field at a time. A layout change means editing every copy and hoping they stay in step.

I'll drop writeEntry here and call the writer's table-level entries() once per table, passing a span of const SnmpEntry, so the field order lives in the shared entry codec. I'm not reworking the field sequence inside this file, because that would still leave one copy per direction. Read then write ordering has to stay the same, and empty tables should write nothing. I still need to check that ByteWriter gains the same entries() method the reader has. A round-trip test should build an SNMP image, read it back through readBankImages, and check that every field and the returned position match what the old per-field output produced.